The rules for whether others may rename entries in a folder, and whether only this user may rename their own entries there, sit in two unrelated places. One is a path-based check, the other sits beside entry reporting. They should live together with the other folder-permission judgements so every caller decides the same way.

Today `othersMayRenameIn` sits beside `entryWords` and `userName`, apart from the other stat-based judgements. `onlyYouRenameYourFoldersIn` works out its own rule inline after `folderStatus`. That rule is: the folder's owner is `geteuid()`, and either no other user may put files in it or the sticky bit is set. The same kind of judgement, `usersBesideOwnerMayPutFilesIn`, already lives in the permissions file. That is where both rename rules belong, so any caller holding a `struct stat` can reuse them.

I move `othersMayRenameIn` there with its comment unchanged. I also pull the inline rule out as `onlyYouRenameYourEntriesIn`, which takes the stat and the already-computed `othersMayPutFiles`. Passing that in avoids rereading the access list. The path function then keeps only `folderStatus` and a call to the new helper. The old declaration in the header beside `HeldEntry` has to go, and callers of `othersMayRenameIn` probably now need the permissions header. Tests should pin the sticky bit, a foreign owner, and othersMayPutFiles both true and false.